The directory lock acquires its lock file in two places: in its constructor and in the method that drops and re-takes the lock. Each copy has its own open, lock, and close-on-failure steps. These copies can drift, so a fix made in one path may be missed in the other. Both paths should share one acquisition routine, with behaviour exactly as it is today.

Today the constructor closes the kept file if its directory differs and sets m_reused from whether a descriptor survives. If nothing is reused, it calls the static openLockFile with m_create. It then sets m_held from lockExclusive and closes the descriptor when locking fails. The re-acquire method closes the descriptor, clears m_reused, and then repeats the same open, lock and close-on-failure sequence. The only differences are how each path decides whether to open, so I want a single member, take, that does both steps. It opens the lock file only when state().lockFile.fd is negative, then locks and sets m_held. Because it is a member, it can read m_create directly instead of taking the mode as a parameter.

Guarding the open on fd < 0 instead of on m_reused keeps both callers correct. In the constructor m_reused is just fd >= 0, and the re-acquire path has already closed the descriptor, so take always opens there. The retry after makeDirectories under Create::Directories stays the same, and so do the path, the open flags and the 0600 mode. Tests should check four things: a reused descriptor is not reopened, a directory change forces a fresh open, a failed lock leaves m_held false with the descriptor closed, and re-acquiring returns the new m_held.